The fuzz harness for the software extended-precision type keeps its own copies of the helpers that compare it against the x87 hardware: bit conversion, hex printing, the out-of-line hardware operations, the comparison and unary checks, and the rule for which strings the C library is trusted to read. The unit tests keep a second set, and the two have already drifted apart. The harness and the unit tests should share one definition of these helpers, so that a finding from the fuzzer and a failure in the unit tests always mean the same thing.

The fuzz harness defines SOFT and HARD with a 10-byte memcpy, a HEX printer, and HADD, HSUB, HMUL, HDIV, HSQRT and HCOMPARE as [[gnu::noinline]] functions, plus SCOMPARE. It checks negation, fabs and the four classifications (signbit, isnan, isinf, isfinite) as separate checks. READING parses with strtold and accepts the library's answer only when the string uses the characters 0-9, +, -, . and e/E and strtold consumes all of it. The unit test file has nearly the same code, but there the hardware operations are [[gnu::noipa]], and the unary checks are folded into HUNARY and SUNARY strings.

The noinline/noipa split is the clearest sign of drift. noinline stops inlining, but as far as I know it does not stop interprocedural constant propagation or cloning. So the fuzzer's hardware side may be less well protected from the constant folder than the unit tests' side, and I want both to use the stronger attribute. The unary check, the read filter and the bit comparison are the other pieces written twice. Each copy can be fixed in one place and silently stay wrong in the other.

I will move all of it into one header next to the unit tests, softextpair.hpp, and include it from the fuzzer as "../unit/softextpair.hpp". The header holds SOFT, HARD, HEX, the hardware operations, HCOMPARE/SCOMPARE, HUNARY/SUNARY, a SAMEBITS that replaces the open memcmp on 10 bytes, and LIBRARYREADS, which wraps strtold with the plain-characters filter and the full-consumption test and returns the value through a reference. A smaller option would be to copy the unit test's noipa attributes into the fuzzer, but that keeps two copies that will drift again. Adding a fuzz-only helper file would do the same. Putting the header in the unit directory fits, because the unit tests are the main user.

In the fuzzer, SAME now calls SAMEBITS, and ARITHMETIC compares SUNARY(A) with HUNARY(HA) as one string. The separate neg, fabs and classification findings become a single "-, fabs or classification" finding. That loses some detail in the message, but the message still carries HEX(A), which is enough to rerun the case. READING keeps its behaviour: the read/not-read mismatch is still a finding, and when both sides read, the bits must agree. The <vector> include goes, since nothing left in this file seems to need it. In the unit test file, SAMEVALUE moves to SAMEBITS and SAMEREAD to LIBRARYREADS, with the same meaning.

Edge cases come through the shared code unchanged. The comparison covers only the 10 significant bytes, so the padding of long double never counts. NaN payloads and signs are compared bit for bit, both in results and through -A and fabs inside the unary strings. Strings with leading blanks, inf, nan or hex forms are still treated as not read by the library, as before. I need to check that the header's functions have internal linkage, or are inline, so that including it from the fuzzer does not break the link.

For verification, the unit suite should pass exactly as before, since its helpers only moved. The fuzzer should build against the shared header, and a short run should produce no new findings. A deliberate mismatch, such as a flipped bit in one result, should still be reported by both.